The solver's query classes (RulerValuesQuery, UsedAlternativesQuery, WeightInfoQuery, SolvabilityInfoQuery) still take a SQLiteConnection pointer in their constructors. The rest of the storage layer now hands out and stores DBConnection pointers, so the declarations no longer match what callers have. The queries should accept the general connection type so the solver's data source compiles and works with that connection.

The storage layer is switching from SQLiteConnection to DBConnection. DataSource::OpenConnection and SolverDataSource::MakeQueries and CheckSolvability now produce a DBConnection, and DBTable's constructor probably takes the connection in that form too. The four query classes declared in this header still name SQLiteConnection in their constructors. MakeQueries passes its connection into these constructors, so the mismatch either breaks the build or forces casts. The implementations already pass the pointer straight to DBTable, so all the header needs is the new parameter type. Nothing else in these classes depends on the concrete type.

I could keep a SQLiteConnection overload next to the new one, but that keeps the old name alive and may be ambiguous if one type derives from the other. A straight rename matches what the other headers are doing: CriterionInfoQuery, the generator with its connection_ member, and DataSource's forward declaration. This header probably gets DBConnection through whatever declares DBTable. I still need to check that include, and grep for any remaining SQLiteConnection mentions in it. No behaviour changes here. The existing solver tests that open a fixture model and build these queries should still pass unchanged. That pins down that construction, Run, Load and the norm-factor lookups still work through the general connection type.